When a host restores the plugin, it often keeps its own data right after the plugin's state in the same chunk. It then reads that data from the position `ReadStateChunk` returns, so that position must be exactly where the state ends, not the end of the chunk. The current test cannot tell these two apart. A state whose closing brace has been corrupted into another character must also be refused as damaged, not loaded. Both behaviours should be pinned down so hosts can rely on them.

The round-trip test writes a learned session's state at start positions 0 and 8 and restores it. It expects `ReadStateChunk` to return `chunk.Size()`. Because the chunk holds nothing after the state, a reader that returns the chunk's size would pass just as well as one that returns the state's true end. I want the test to expose that difference. So I keep the chunk mutable, record its size as the state's end, and append an extra int32 behind it. The reader must then return the recorded end, not the new size. Parameter values and the rewritten text still have to match. I need to check that `ChunkText(chunk, startPos)` only takes the state's text and ignores the trailing word. It probably goes by the length word, but I should confirm. If the reader currently returns the chunk's size or reads past the state, its position arithmetic needs fixing, probably at start position plus the length word plus the text length.

The second gap is in the damaged-chunk table. One case flips a ':' inside the text, but nothing touches the very end of the JSON. If the reader or parser is lenient about the final character, a state ending in ']' or a letter instead of '}' might slip through. I add two cases built from the valid state with only its last byte replaced. The length word stays correct, so the only fault is the broken closing brace. Both must give `R::Damaged`, not `NotThisPlugins`, because the framing is intact.

If either new case is accepted today, the reader needs to insist that the text parses as a complete object. The trailing-data case needs the reader to stop at the state's end regardless of what follows.